The call scanner labels each printed call line (Ext2Ext, Trk2Trk and so on) by reading the global CheckMode setting. So whoever scans calls has to set and restore that global around every scan, and callers that don't run from the console settings can't use it cleanly. The scanner's output should depend only on what the caller asks for: the label for a given scan should be stated by the caller per call, not taken from shared state.

Right now ScanCalls formats each printed row with CallLineFormat(CheckMode). CCallPeak::CheckDay ORs the kind's passFlag into CheckMode before the second select so the second pass gets labelled. The scan-calls tests mirror this: SetUp and TearDown zero CheckMode, and the pass-flag test writes whole mode words like kCheckExtension | kPassExtToExt before each scan. That couples the scanner to the settings header and to a mutable global. The day reading is moving towards CheckRequest and DayReader, where the kind comes from a request and not from the console's mode. I will give ScanCalls a trailing uint32_t passFlag defaulting to 0, after the columns parameter, and format with CallLineFormat(passFlag). The settings include can then go. The default keeps existing first-pass callers unchanged, and the header comment will say 0 for a day's first statement and the kind's pass flag for the second. DaySelects' comment on passFlag also changes, since it is no longer set in CheckMode. Whoever runs the second select now has to pass selects->passFlag explicitly. That is probably the day reader now, and I still need to check it.

In the test fixture, the Scan helper gains a passFlag argument and passes CallColumns::kDetails explicitly. The CheckMode resets in SetUp and TearDown go away. The pass-flag test should pin two things down. kPassExtToExt alone yields "Ext2Ext". kPassTrunkToTrunk | kPassExtToExt yields "Trk2Trk", so the trunk flag wins when both are set. The row text stays otherwise identical.